URL records now keep their texts (scheme, transport, route, hostname and so on) in the project's own text type instead of std::string. The inline URL formatter in this header still assumes std::string, so it no longer compiles against the record. It should format exactly as before.

The formatter here has a local is_set lambda that takes a const std::optional<std::string>&. It is used on the record's optional transport and route, which are now optional Text, so it has to take std::optional<Text> instead. The empty-scheme fallback is a conditional that picks between std::string("zq") and url.scheme. With url.scheme now a Text, the two branches no longer share a type. I make both branches views: std::string_view("zq") against url.scheme.view(). That keeps the branch from building a temporary string, and appending a view to out gives the same output as before.

The other branch appends url.scheme directly, so I still need to check that std::string += Text works, probably through a conversion to string_view. The out-of-line formatter elsewhere now writes whole inline blocks and adds slack to its bound. This header builds into a growing std::string instead, so it needs none of that. A test should confirm that an empty scheme with no transport or route still gives "zq://", and that a set scheme is copied unchanged.